Saving a calendar PDF is not reliable enough. When the PDF library fails partway, the error message can blame the wrong cause: it may quote a system error that has nothing to do with the failure, or miss an out-of-memory condition. Failures to create the calendar folder are silently ignored. The PDF cannot be sent to standard output, and library chatter goes to the terminal. Errors should name their real cause, no partial or stray file should be left behind, and memory failures should be testable without actually running out of memory.

Today `createCalendarPdf` takes an output path, builds the document with `HPDF_New`, and has the library write it straight to a temporary file beside the target with `HPDF_SaveToFile`. It then calls `replaceWithTemporary`. When something goes wrong, `describeFailure` tries to turn the library's error into text. For an open failure it uses `detailNo` as an errno. For an I/O failure it uses whatever `errno` happened to be when the handler ran. That `errno` is only a guess, because the library records nothing more than a flag for a failed write. The handler and the "cannot create PdfDoc" message also print to `diagnostics` unconditionally. That rules out a quiet mode, and it rules out writing the PDF itself to stdout.

My fix is to split rendering from saving. A new `renderCalendarPdf` produces the bytes in memory, and the caller writes them through our own checked file code. I will still use the library's own file-saving path, but I make it save into a callback writer. I install that writer as `document->stream`, which is why `hpdf_doc.h` is needed, and run `HPDF_SaveToStream`. The callback `collectBytes` appends straight into one `std::string`, so there is no second copy out of a library memory stream. I considered keeping the save-to-temporary approach and just fixing the errno handling. I rejected it because the library's writes are exactly the part I cannot check properly. `createCalendarPdf` then becomes render followed by `writeFileAtomically` with `SpecialTarget::writeInPlace`, and it returns a `SaveResult` instead of a bare string.

Memory handling is the subtle part. I switch to `HPDF_NewEx` with my own allocate and release functions. These delegate to optional thread-local `PdfMemoryHooks`, so a test can make the Nth allocation fail, and they set `allocationFailed` whenever an allocation returns null. That flag matters because the library sometimes reports a follow-up error instead of `HPDF_FAILD_TO_ALLOC_MEM`, and sometimes reports nothing at all. `LibraryMemoryScope` sets the hooks for one document and resets them afterwards. If `append` throws `bad_alloc` inside `collectBytes`, I catch it, mark the collection failed, and hand `HPDF_FAILD_TO_ALLOC_MEM` back through `HPDF_SetError`, so no exception crosses the C boundary. If the save fails but neither the handler nor the flag says why, the message falls back to "the library did not save it". The temporary stream is always freed and set back to null.

Every print to `diagnostics` becomes conditional, so callers can pass nullptr. `createCalendar` now uses `findProgramFolder`, which reports the folder-creation problems that `programFolder` used to swallow. A missing path gets the "cannot find the folder for calendars:" prefix. A path that exists but cannot be used reports its own problem text. I also render before claiming a file name. That way `saveUnderFreeOutputPath` only claims a free name when there is something to put there. It returns the open file, so the command line can still discard the file.

Other code has to follow along. The settings code moves to `writeFileAtomically` with `SpecialTarget::refuse` and to `findProgramFolder`. The command-line path gains a way to write the PDF to standard output. Once the PDF is written, the command line prints the path, discards the file if that print fails, and only then opens the calendar. The folder code has to return reasons instead of `void`. The header for this file needs `RenderedPdf`, `PdfMemoryHooks`, `SaveResult` and the new signatures, and callers of the old `createCalendarPdf` signature probably need a look.

Tests should pin several things down. Failing allocations at each step through hooks must give "out of memory" with empty bytes, and no file must be left at the target. A normal render must produce bytes that start like a PDF, and saving those bytes must give the same content on disk. An empty path must give "no output file name". Passing a null `diagnostics` must never crash. Finally, a folder that cannot be created must produce its specific reason.